Moving between the title, play, editor, options and info screens is done by hand at each call site: each one picks the music, sets the mouse pointer and turns the right timers on or off. The steps are repeated and easy to get out of step; the title return, for example, turns off only the play and editor timers. I want every screen change to go through one shared description of what each screen needs, so entering a screen always leaves the same state.

Today `WalpaperAct` plays the desktop music, turns off `DXTimer` and `DXTimer1`, sets the hand pointer and enables `Walpaper`. In `DXDrawMouseDown`, the play and editor menu entries play their track and hide the pointer. Options and info swap `Walpaper` for `OPTIONS` or `info_clock`, and only info hides the pointer. Separately, `i_zaidima`, `random_ka` and `i_kurima` disable `Walpaper` and enable `DXTimer` or `DXTimer1`. So one screen's setup is split across two files, and nothing ties the music, pointer and timer choices together. I will add a shared screens module with a screen enum and route every site through it. The title, options and info entries become a single full switch.

Play and editor can't take that single call, because the wallpaper must keep running while the room is loaded, asked for or randomised, and `i_zaidima` can rethrow if loading fails. So I split the step in two. In the menu handler, a "choose" call sets only the music and the pointer. The builders then make a "start" call once the room is applied, which stops the wallpaper and starts the right timer. `random_ka` maps its `toGame` flag to the play or editor screen. Each screen's music and pointer must stay exactly what the call sites give now. The "choose" step must not touch the timers, and the failure path must still leave the title running. Tests should check the timers, the pointer and the track for each screen, including the title return coming from any screen.